In the medal leaderboard panel, the pieces of a player's row can end up on top of each other. A gold, silver or bronze medal may cover its neighbour's count, or run into the total at the end of the row. A medal can also be taller than the row. Separately, the tinted bands tint everything inside them, including the title band and the icon on the separator shown when the player is outside the top ten. The title and icon should keep their own colours. Both problems make the panel look broken.

A leaderboard row has children named "gold", "silver", "bronze" and "total". Nothing currently checks that their bounding boxes stay apart, or that a medal is no taller than KPMedalCountItemNode::rowHeight(). Going by the symptom, the medal images are probably placed or scaled from fixed offsets that don't account for their real size. That would let a medal spill into the next count or the total. The fix is to lay the medals out, probably by scaling them to fit within rowHeight() and spacing each one by its actual width, so the boxes stay apart. I don't want to just shift them by a few points, because that breaks again for other assets or counts. Boxes that only share an edge count as not overlapping, so the overlap check uses strict comparisons.

The band problem is probably cascading colour. A band with a tint passes its colour down, so the first child's displayedColor() differs from its own colour. The title band and the separator should stop passing the tint to the text and icon inside them. That likely means turning off cascading colour on those bands. The other option is re-whitening the children, but that feels like a workaround rather than a fix.

For tests, one row with three golds checks that each medal's box is within rowHeight(), stays clear of the total, and stays clear of the other medals. The title band shows in the unconnected panel, and its first child's displayedColor should be plain white. The separator only appears when the player is outside the top ten. So I connect with ten entries that have one gold each, put the player last with zero, and check that the icon's displayedColor equals its color().